While the program runs, the machine never idles into sleep and the screen saver never comes on. This happens even when nothing is playing, because the guard holds a blocking logind inhibitor and a screen-saver inhibitor for as long as it lives. It also refuses a suspend the user asks for. That is too heavy-handed. The guard should only delay sleep long enough for the program to finish what it is doing. It should never block sleep or keep the display on. Code that really needs the machine and display awake, such as during playback, should have a separate way to report user activity to the desktop.

Today the ScNoAppNap constructor does two things. It asks org.freedesktop.login1.Manager's Inhibit for "idle:sleep" in "block" mode and keeps a CLOEXEC duplicate of the returned descriptor in i_logindFd. It also calls org.freedesktop.ScreenSaver's Inhibit and stores the cookie in i_screenSaverCookie. The destructor closes the descriptor and sends UnInhibit with the cookie. Both inhibitors last as long as the object, so an idle program pins the machine awake and the display on, and "block" mode also refuses a suspend the user requests. The reasons given, "playing audio", describe only some of the time the object exists.

I want the guard to change into a logind inhibitor on "sleep" in "delay" mode, with a reason that says the program is finishing its work. Delay mode lets the system suspend but gives the process a moment to react, which fits a guard that lives for the whole run. Dropping "idle" means the guard no longer fights the idle timer. The screen-saver inhibitor goes away entirely, so the cookie member, its UnInhibit in the destructor and the cookie test in IsHolding all go too. IsHolding becomes true only when i_logindFd is valid. With no system bus the constructor simply returns and holds nothing.

Keeping things awake becomes a separate, caller-driven call, UpdateSystemActivity. It sends SimulateUserActivity on the session bus. I could have kept a ScreenSaver Inhibit and toggled it around playback, but then some owner would have to pair every Inhibit with an UnInhibit across start, stop and crash paths. A periodic poke that resets the idle timer needs no state. I send it with session.send rather than the blocking CallBus, so the caller never waits on the desktop. Without a session bus the call does nothing. The int kind parameter is unused for now. The header gains kUsrActivity as the one kind callers pass, and the header comment has to describe the new behaviour.

A test should pin down a few things. Constructing and destroying the guard without a system bus is harmless, and IsHolding then reports false. UpdateSystemActivity returns promptly and quietly when no session bus answers. Callers that relied on the old screen-saver hold probably need to call UpdateSystemActivity from their playback path instead, and that still needs a look.